Screen tests have two ways to let the app catch up after a tap or a load: a harness call that settles the event loop, and a separate wait for outstanding network work. Tests call them in varying orders and combinations, sometimes one, sometimes both, so it is easy to pick the wrong one and get a flaky test. Every data-driven test also has to declare the scripted-answer type for QTest on its own. Screen tests should have one obvious way to wait until the app is quiet, and should be able to use scripted answers in test data without extra boilerplate.

Right now a test like the server-page one includes the app harness header, pulls in `AppHarness`, and alternates between `AppHarness::settle()` and `waitForIdle()`. Other screen tests use `AppHarness::settle()` followed by `testsupport::waitForIdle()`, or the reverse order, or only one of the two. The author has to guess which kind of pending work is left. After the tap on "navRightButton" or a list row, for example, both the navigation animation and the request must finish. After a load, only the request seems to matter, until the response pushes a screen. That guessing is the cause of the inconsistency.

I'll give `ScreenTest` a single member `settle()` that covers both: it drains the event loop and waits for requests in flight, and repeats until neither has more work. That way the order the old calls happened to use no longer matters. I prefer this to keeping two names and documenting when each applies, because the call sites show authors already can't keep them apart. I'm also not folding the network wait into `AppHarness::settle()` as a static, because tests should talk to their fixture rather than to the harness directly. `storeLogin` gets the same treatment, since one test calls it through `AppHarness`.

Every call site has to change, not just this file. Pairs of calls collapse into one `settle()`. `waitForRequest` and `UiDriver::advance` stay as they are, because they wait for specific things rather than for the app to go quiet. I also want `Q_DECLARE_METATYPE(testsupport::ScriptedAnswer)` declared once, next to where `ScriptedAnswer` is declared, probably in the support headers. Then no test repeats it. I need to remove it from every test at the same time, because a second declaration would redefine the metatype specialisation and fail to compile. With that done, the `AppHarness` include and using-declarations become dead in these tests, and the `waitForIdle` using-declaration goes too.

Behaviour should stay the same. Still, the loop in `settle()` must end when a push triggers a further request, such as the contract page asking for its address after being pushed. The existing checks already pin this down: the request counts on `kGetAgreement` and `kGetOrderDetail`, `top<...>()` after taps, and the transport-failure tip. The data-driven cases that use `ScriptedAnswer` columns must still compile and run with the shared declaration.